The test helper that runs a program on a private display and answers its message boxes cannot drive a Windows program. It only starts a bare program with no arguments, so it cannot launch one through Wine. It also answers only windows owned by the process it started, while a Windows program's windows belong to Wine's processes. Tests need to run Windows binaries this way too.

Today runAnsweringBoxes takes a single program path and starts it with an empty argument list. It records app.processId() so that only that process's windows get Return. A Windows binary has to be started as a command with arguments, something like wine followed by the executable. Its windows are created by Wine's own processes, so matching on the started pid would never answer them, and the run would probably hang until it times out.

I'll have the helper take a QStringList command, start command.value(0) with command.mid(1), and take an owner option that defaults to the started process. When any process may own the windows, I pass a pid of 0, and the titles alone pick the windows. I still need to check that the matching code really treats 0 as "don't filter". Existing callers switch to {program} and keep the old behaviour. A test should check that a native run still leaves a child program's windows alone, and that a Wine run answers its boxes and exits.